Menus can be built, changed and queried, but nothing can open them. A right click on a caption or Alt+Space does not bring up the system menu, and a control cannot show a pop-up menu through its PopupMenu property, Shift+F10 or the Applications key. Make menus openable, with mnemonics, accelerator text and a bold default item. Support GetSubMenu, SetMenuDefaultItem, GetMenuDefaultItem and radio-check items. Fetching a truncated item caption must not split a UTF-8 character, and destroying a deep chain of submenus must work.

Today this file keeps menus as records in a map keyed by the HMENU value. Each record is a vector of items with a type, state, id, optional submenu and text. All of it sits in an anonymous namespace. The file also builds the system menu in GetSystemMenu, greying its Restore, Move, Size, Minimize and Maximize items from the window's style. Nothing outside the file can read a menu record, so code that draws a menu and tracks the mouse and keys over it has no data to work from.

First I expose the record. I move the structs into a shared internal header, rename the record MenuRecord, and put the lookup in a user::menus namespace as FindMenu. Nodes of a std::map keep their address while other menus are created or destroyed, so the tracker can hold a record pointer while a menu is open. That pointer stays good until that same menu is destroyed, and I say so in a comment. GetSystemMenu and its greying logic need the window internals and style bits, so they leave this file and go next to the tracking code. Where exactly they end up still needs a look, but with them gone this file no longer needs internal.h, messages.h or styles.h. It needs the UTF-8 decoder instead.

The tracker needs a few text helpers. An item's text splits at the first tab into a caption and an accelerator part. The mnemonic is the character after a single '&' in the caption. A doubled "&&" is a literal ampersand, and a trailing '&' gives no mnemonic. I decode with base::DecodeUtf8 so Cyrillic captions work. I fold case for ASCII A–Z, for А..Я (plus 32), and for Ѐ..Џ, which includes Ё (plus 80). A key press can then match without a locale-dependent library. This is deliberately narrow, and other scripts pass through unchanged.

Several API gaps get filled at the same time. GetSubMenu returns the submenu at a position, or null when the position is out of range. SetMenuDefaultItem clears MF_DEFAULT from every item before setting it on the target. Passing UINT(-1) just clears the default, and an unknown item returns FALSE without touching anything. GetMenuDefaultItem returns the position, or the id. In the id case a default submenu gives -1, and I ignore the flags argument for now. MakeItem keeps MFT_RADIOCHECK in the type. Because the type can now hold extra bits, the old test `type == MFT_STRING` would drop text from radio items. So text is kept whenever the item is not a separator, and command lookup uses an IsSeparator helper rather than comparing the type for equality. GetMenuItemInfo truncates to cch - 1 bytes. Today the cut can land inside a multi-byte sequence, so I step back while the byte at the cut is a continuation byte.

DestroyMenu currently recurses into submenus. It erases the parent before recursing, so a loop in the submenu chain does end. But the recursion depth grows with the length of the chain, and a program can make that chain as long as it likes. I replace the recursion with an explicit work stack. Any handle already erased is skipped, which also covers loops and shared submenus. The call returns FALSE only when the top menu is unknown.

Tests should check these points:
- MnemonicOf: "&&F&ile" gives 'i', "A&" gives 0, a Cyrillic capital folds to lowercase, and text after a tab is ignored.
- GetMenuItemInfo: a buffer cutting through a two-byte character stops before it.
- SetMenuDefaultItem: only one item stays default, and -1 clears it.
- GetMenuDefaultItem: by command it returns -1 for a default submenu.
- A radio-check item keeps its text.
- Destroying a long chain of submenus, or one that loops back to its parent, leaves every menu in it invalid according to IsMenu.